The API loader's stats setup registers counters for both the rulesets and maintenance-window loader kinds itself. It has to reach both of those kind objects, so it ties the shared loader to those two modules and keeps their loader kinds exported to everyone. Each module should register its own loader's "loads", "pages", "items" and "errors" counters, under the same API namespace, when it starts.

Right now api_loader_stats_init loops over rulesets_loader_kind and maint_windows_loader_kind. For each one it makes a namespace named by stats_name under api_ns and registers four counters. That forces the loader's header to extern both kinds. I want to move those declarations into rules_internal.h and maintenance_internal.h, which are being made internal-only, so the loader can no longer name them. My plan is for api_loader_stats_init to only keep api_ns in a file-local pointer written once at start-up. A new api_loader_register_stats(kind) does the per-kind registration, and rules_mgr_init and maintenance_init each call it for their own kind.

Calling it from each owner is better than a registration list the loader walks later, because nothing else needs to change. The function must do nothing if api_loader_stats_init has not run yet (the pointer is null). It must also do nothing if the kind is already registered, and I check that with kind->loads being non-null, since a module init may run again. Both calls are start-up, main thread, so the plain pointer is enough. Tests should check that the four counters appear under the kind's stats_name after the module init. They should also check that a second call adds nothing, and that a call made before api_loader_stats_init leaves the counters null.